The includes in the decimal-form source file are out of alphabetical order, and the continuation lines of the to_chars call are indented inconsistently with the project's formatter. Tidy both so the file matches the formatting style and passes format checks, with no behaviour change.

In decimalForm the includes run charconv, cmath, then algorithm, so the standard headers are not sorted. The wrapped std::to_chars call also has its argument continuation and the trailing .ptr indented further than the formatter's alignment. That is probably a hand edit that was never run through the formatter, so any automated format check would flag this file. Nothing functional is wrong: the call still formats std::fabs(value) in scientific form with 14 digits into the 64-byte buffer, and std::find still looks for the 'e'.

I only reorder and reindent. I move algorithm ahead of charconv and line the continuation up under the first argument of to_chars, with .ptr indented a level below the call. I leave the logic, the comments and the buffer-size assumptions alone. No test change is needed. The existing decimalForm tests should still pass unchanged, and the formatter should report the file as clean.